Argument signatures for the session methods on RustVerdicts are written out by hand: the display name is a full string like "RustVerdicts.session_accept()", and the argument count is a separate number that has to agree with the name list. Every call site also sizes its own slot array to match. These copies can drift apart without anyone noticing, and a mismatch means wrong error messages or slots read past their end. I want the count and the display name to come from one place, with a check when building rather than at runtime.

Today each session signature, such as kSessionAccept, kSessionState, kSessionWalkInputs and kSessionRollback, is a plain const aggregate. It holds a hand-formatted name string, an initializer list of argument names and a trailing integer count. The fastcall handlers sid_noop, session_accept_noop and session_rollback_noop then declare PyObject* arrays sized by hand, 1 or 2, and pass them to match_fastcall. So the arity is stated three times: in the name list, in the count, and in the array size. Nothing ties them together.

I want a constexpr factory, Signature::method, that takes the class name, the method name and the argument names. It should derive the count and build the display form itself. Being constexpr, it can reject an empty or oversized name list at compile time. I also want a fixed-capacity Slots type that match_fastcall fills, so callers stop choosing array sizes. I could have added a static_assert next to each declaration comparing the count to the list length, but that still leaves the duplicated data and the hand-written "Class.method()" format. Deriving everything from one place is cleaner.

The Signature struct and match_fastcall live elsewhere and need to change with this. Signature needs the method factory and has to stay usable as a template non-type reference parameter, which sid_noop relies on through const Signature&. constexpr globals still have static storage and internal linkage at namespace scope, so that should keep working, but I'll confirm it compiles. match_fastcall needs an overload, or a new signature, that accepts Slots. Slots must start with every entry null, so that unspecified optional arguments are still detectable the way the zero-initialized arrays were. Signatures declared elsewhere in this style probably need the same migration.

Tests should check that error messages still name the method exactly as before, for example "RustVerdicts.session_accept()". They should also check that too many positional arguments, a duplicate keyword and a missing sid are all reported the same as now. And passing sid and n by keyword to session_rollback should still reach the right slots.